The run-folder test helper writes a heating data base that holds only one heating type, "Gas". A zone may take any of three heating types, so runs built on this base fixture cannot use electric or heat pump heating. The fixture should offer all three types, so that tests can exercise every heating choice a zone may make.

RunBase builds a run folder for tests. In btype/ it writes a tcool.dat with one cooling system and a theat.dat with two header lines and one data line, "Gas 0.8 1 105". As the heating reader now stands, a type that has no line keeps zeroes in the table. Any base run whose zone picks heating type 2 or 3 would then get a COP of 0 and a supply temperature of 0, which is a silent garbage input, not a real case. The heating-db tests elsewhere now expect a third line, "Heat Pump" with COP 2.26, so the fixture should match the three types a zone may take.

I add "Elec 1 1 100" and "Heat Pump 2.26 1 95", each ending in CRLF like the other lines. The final CRLF matters because the reader probably treats a last line without its line end as incomplete. I also update the struct comment to say three heating types.

Runs that reference heating types 2 or 3 should now read nonzero values. Base runs that use gas should not change.